Once a database connection is marked corrupted, any statement passed to Exec silently does nothing and throws nothing, and that includes inserts and drops. Callers therefore believe their writes succeeded when nothing was stored. Reads answering nothing on a corrupted connection is fine. A write, though, should fail with a corruption error so the caller knows the data went nowhere. This should hold until the connection is closed and reopened.

Today TDatabase::Exec returns immediately when mCorrupted is set, whatever the SQL is. The existing test even pins this down: it runs an INSERT and a DROP TABLE after corruption and expects both to pass quietly. That is the bug. A lost write looks exactly like a successful one. I don't want to throw on every statement, because reads returning nothing on a corrupted connection is the established behaviour and callers probably depend on it. So in the corrupted branch I classify the SQL. If it writes anything, I throw a TDatabaseException for which IsCorruption() is true. Otherwise I return as before.

The classification has to handle multi-statement text. "SELECT 1; DROP TABLE t" starts with a read, but it still writes, so checking only the first keyword is not enough. MarkCorrupted should also flag the handle, so that later commits don't report writes that never happened. If writing the indicator file fails, it should return early and skip that.

I'll rename the test to say "WriteNothing". It should check three things. A plain SELECT count(*) still returns without throwing. Both the INSERT and the mixed SELECT-then-DROP throw a corruption exception. Close then Open still clears the flag.